When the colour list or the census table runs out of memory, what happens is decided by one global, swappable function pointer. The sandboxed decoder needs its own reaction, reporting the failure to the tool instead of printing and exiting. Swapping a process-wide pointer for that is fragile and hard to follow. Each census should instead be told at its start what to do when memory runs out. Without that, the tool's usual behaviour stays as it is: the out-of-memory line on standard error, SDL shut down first, and status 255.

Right now this file defines default_out_of_memory and points the global census_out_of_memory at it. It also keeps a private out_of_memory wrapper that calls through the pointer and then calls _Exit with kOutOfMemoryStatus in case the handler returns. The row census file repeats that wrapper as no_memory. Anyone who wants a different reaction has to overwrite the global before counting. That is how the decoder's own out_of_memory, which calls fail with no_memory_for_list, probably gets installed today. Two copies of the same "never go on" guard, plus one mutable global, is the part I want gone.

My plan is to make the handler a plain function-pointer type, census_memory_handler, and pass it to the places that allocate. census_rows_begin and row_census_begin take it, the row census job stores it, and new_entry receives it from a new addpix overload. The old three-argument addpix keeps working by forwarding census_out_of_memory. census_out_of_memory becomes an ordinary [[noreturn]] function rather than a variable. One guard, census_no_memory, calls the given handler and then ends the process anyway, so a handler that wrongly returns still cannot let counting go on. I'm not keeping a setter on the global, because that would leave the same hidden state I'm removing.

Other things have to move with this. The default handler's body, the one that calls run_cleanups, flushes the log stream, prints the CRITICAL EXISTANCE FAILURE line and exits, leaves this file. It needs a home next to census_no_memory, and it must keep the same text and order. The decoder's out_of_memory gets [[noreturn]] so it fits the contract. put_decimal is duplicated here and in the listing-lines file, so it goes into a shared decimal_text header. This file then no longer needs exit_path.h. pixify also leaves this file, and I need to check that its callers still reach the same two steps, census_lines and then the count.

Tests should pin down three things. A handler passed in is the one called when an entry block cannot be allocated. A handler that returns still ends the process with kOutOfMemoryStatus. The default path prints the unchanged line on standard error with status 255. I'd also check that the job's no_memory is reset on every row_census_begin, so a second picture doesn't inherit an earlier handler.